When one event record's BinXML is malformed, the reader should report that record as failed, naming the bad token and its chunk offset, and then carry on with the records after it. Otherwise one damaged record can hide good data behind it.

The NextRecord table test walks built chunks and lists what each step yields. It already covers an empty BinXML slice failing record 1 before "raw #2". It does not cover a body that starts like a real fragment but holds a token the deserializer rejects. I want a row for that. Record 1 gets a fragment header followed by byte 0x42, and record 2 is a normal event body. The walk must yield the failure for record 1, then record 2 raw. I probably need to check that the walker really continues past a deserialize error the same way it does past an empty slice.

The expected text should pin down the error exactly: failed(1) wrapping deserialize("InvalidToken 66 " plus the offset). The offset is the position of 0x42, which is next_binxml_offset() taken before adding the record, plus 4. This shows that offsets are chunk-relative and that the failure stays with its own record.